The diag headers sit in directories that don't match what they are. The progress dialog lives beside general services under ui, and the data-model headers sit in disc. Regroup the headers so each directory says what its contents are, and update every include so the build still works.

Right now this scan source pulls disc_debug from diag/disc, fault_handler from diag/tools/report, and tracked_alloc from diag/tools. guides, messages, progress_dialog and sound_events all come from diag/ui. That ui directory mixes a real dialog with plain services like messages and sound events. tools mixes user-facing tools with infrastructure such as allocation tracking and fault reporting. The new layout sorts them by role: progress_dialog goes to diag/dialogs, the services to diag/services, disc_debug and track_list to diag/model, and the fault handler to diag/report.

The move is pure relocation with no behaviour change, so the only edit here is to the include lines, kept in sorted order. Every other user of these headers needs the same edit, including tests and the duplicates headers moving under diag/fs. The errscan and cdg tools probably stay under tools and still need a check. The test that matters is simply that everything compiles and the existing unit tests still pass. I'll also grep for any leftover old paths.